Walking a folder tree through the file system's search API is slower than it needs to be. Every entry is fully described, including last-write time and size, and "." and ".." are listed, even though a walk only needs names and attributes. Walks should be faster without changing what ordinary directory listings report.

The FileSystem interface has one search entry point, FindFirst. It promises Windows-style results, so each entry gets a last-write time and size, and "." and ".." are included. A tree walk goes through the same call, so on POSIX every entry probably costs a full describe, even though the walk reads only names and attributes. I want a second virtual, FindFirstForWalk, that carries the looser contract. Where it saves work, the search may skip "." and ".." and report time and size as 0. I will add a new method and not a flag on FindFirst, because DIRECTORY and AnyEntryMatches keep their exact behaviour.

The default implementation just forwards to FindFirst. That keeps every existing FileSystem subclass correct without edits. Backends that can do better, such as a POSIX search that reads the listing's entry types, override it.

Callers must not rely on the dots being present or absent, because "where that saves work" leaves that to the backend. Tests should check that a walk's listing has the same names and attributes as the full listing once "." and ".." are dropped. The cases to cover are:
- flagged, read-only and hidden files
- links, including dangling ones
- entries removed during the search
- no name listed twice